Han characters in commands and paths, shown in the fixed-pitch font, take the shapes the process's locale prefers rather than the interface language's. Body text already follows the interface language. Monospaced text should follow it too, so a Japanese or Chinese interface shows the right glyphs in commands.

The header today offers languageFontFamilies, which puts the language's Han font ahead of the desktop family, and applyLanguageFont, which sets the application font and every widget's font from those families. The fixed-pitch font stays outside this. Callers such as monospaced() probably read QFontDatabase::systemFont(FixedFont) directly, so Han glyphs in it fall back to whatever the font database picks for the locale. I want a parallel languageFixedFontFamilies that asks fontconfig among monospace fonts, because a Han font of its own width keeps a command's columns. To do that, preferredFamilyFor has to take a list of families, so it can be given the family plus "monospace". I also want a languageFixedFont() that returns the system fixed font with the families last applied.

The Han font has to lead the list, not trail it. Qt keeps a loaded font's fallbacks under the first family's name, so a trailing Han font would stick after a language switch. The same rule applies to fixed fonts, so both functions should share one helper. applyLanguageFont must record the fixed families, and its comment has to say so. When no language maps to fontconfig, the fixed families stay empty and the desktop's font is used as-is. Tests should check that the Han family is prepended only when it differs from the desktop's, and that the result follows a language switch.